When a sign-in is cancelled, or overtaken by a sign-out or a consent revocation, the auth coordinator drops the provider's late answer. Nothing stops the provider itself, though. A superseded sign-in can still go on to open a page, exchange a code or store a session, and a refresh behaves the same way. When the application quits while a connect or revocation is still starting, destroying the model can hang, because the provider goes on waiting for the desktop. Superseded sign-ins and refreshes should stop where they are, and quitting the application should stop whatever work is in flight.

Today each operation takes a number from begin() under mutex_, and settle() applies an outcome only when that number is still the latest. This keeps the state right, and connect() also checks settle() before it asks for the Drive scope. Once the provider call is running, though, the coordinator has no means of reaching it. cancel() calls provider_->cancelAuthorization(), but any step of the provider after that point, or a refreshSession() that has been superseded, carries on. On quit, the destructor can be left waiting on a provider hook that waits on the GUI thread. The number tracks which operation is current. It does not control anything.

My plan is to give each operation its own std::stop_source, next to the number, and pass its token into the provider calls: signIn, requestDriveScope, refreshSession and revokeConsent. begin() stops the previous operation if that operation was marked as yielding. I keep the source of that operation in a member, yielding_, which starts as nostopstate, and I call request_stop() on it before storing the new one. Stopping on every supersession would be wrong. A sign-out or a revocation is the user ending the session, and a later connect must not cut it off halfway. So begin() takes a Yields flag. Restore, connect and refresh yield. SignOut, revokeConsent and the cancelled marker do not. Operations that do not yield leave yielding_ without a stop state, so a later begin() has nothing to stop.

Shutdown needs its own signal. I add a lifetime_ stop_source and a shutdown() noexcept that stops it and calls cancelAuthorization(). Each operation that passes a token links its source to lifetime_ through a small RAII wrapper around std::stop_callback. The callback fires at once if lifetime_ is already stopped, which covers operations that begin after shutdown. It is unregistered when the operation returns, so it cannot outlive the operation's source. Using a stop_callback means I don't need a registry of live operations. Revocation links to the lifetime as well, even though it does not yield, because the header promises that "only shutdown() stops it". Restore does not link, and for now it takes no token. signOut() takes none either, since its provider call has no token parameter.

There is a race to handle. A cancel can arrive after connect() has checked settle() but before requestDriveScope starts. The token closes that gap, because the provider will see the stop. I'll note this in the comment next to the check. refresh() keeps its check of state and identity under the lock and now holds a std::optional<Begun> across the block. The per-operation stop_source is created while mutex_ is held, but requesting a stop happens outside any provider call, so the lock is still never held during a call to the provider.

Every implementation of GoogleAuthProvider changes signature: the real GoogleSignInProvider and its desktop hooks, which now take tokens, the scripted test provider, and the token function for Drive. All of them need updating, and the header comment should describe the new guarantee. Whoever owns the coordinator, probably the connection model, should call shutdown() before it is destroyed. I still need to check where that happens.

The tests should pin down three things. A cancel during signIn or during the scope request makes the provider's token report a stop. A connect begun after a revocation has started does not stop the revocation. Destroying the model while a connect is waiting for the desktop finishes under a watchdog and does not hang.